GetPluginInfo's behaviour is spread across two unit tests, one for copying each string cut to the buffer and one for out-of-range indices or missing room. A separate host test also repeats a truncation check and an out-of-range check. I want the whole contract, including the cases that leave the buffer untouched, covered in one place in the unit tests. Dropping the duplicates makes a contract change a single edit.

Today CopiesEachStringCutToTheBuffer goes over infono 0 to 3 and every room size. A second test, OutOfRangeOrNoRoomLeavesTheBufferAlone, walks a small struct table of infono/buflen pairs: 4, -1 and 1000 with 64 bytes, then 1 with 0, 1 with -1 and 0 with -100. For each it expects a 0 return and an untouched '#' in the first byte. It also checks that a null buffer with buflen 0 returns 0. These are one contract, so I'm folding the second loop into the first test and widening its comment to say that out of range or without room the buffer is left alone. The ad-hoc struct becomes a structured binding over an initializer_list of int pairs. The file then needs utility and initializer_list available, which I still have to check among its includes.

I'm keeping the same six cases and the same nullptr/0 call. The explanatory comment on that call moves into the failure message so a failure explains itself. The RealHost test in the host file also checks GetPluginInfo(1, info, 5) returning 4 with "zorv" and infono 4 returning 0. That duplicates the unit coverage, so I'm deleting those lines and leaving the full-string loop, which is what proves the host answers like the library. The test should pin down the 0 return, the untouched first byte, and no access through a null buffer when there is no room.